Several lines in this source file run past the width the rest of the project is being held to. They make side-by-side review awkward and trip the formatting check. The same overlong lines appear in the command-line tool and in the benchmark and palette-model code. I want the whole file to fit the project's narrower column limit, laid out the way the formatter lays it out. Behaviour must stay exactly as it is: same palette values, same conversion results, same messages. That way later edits produce small, readable diffs and the format check passes cleanly.

Today the file contains a handful of statements written for a wider line length. The system-colour table kSystemColours packs five RGB triples per row. The condition in PaletteWork is a single long return line. In NearestEntry, the three channel differences dr, dg and db share one long declaration. The accumulation test in OpenImpl is one long if. The cache fill in Convert8 puts its single-statement if on one line. The two OpenImpl calls in NextPalette align their arguments under the opening parenthesis. The GFileCommandLine signature also spills past the limit. Nothing here is wrong in behaviour; the lines are just too wide for the limit the formatter now applies.

The cause is purely the column limit. The other files changing alongside show the same kind of re-wrapping. One is the main program's GFileOpen and OGFileCreate calls. The others are the benchmark's BENCHMARK chain and the palette model's kSystem table and nested ternary in Part. So this is probably a project-wide reflow after the formatter configuration was tightened, and I should accept the formatter's output here instead of hand-wrapping. Hand-wrapping would invite churn the next time the tool runs. For the same reason I will not go further, for example restructuring PaletteWork into named booleans or pulling the NextPalette arguments into locals. That would mix a behavioural-looking edit into what should be a whitespace-only change.

The table is the place where a reflow could quietly do damage. PutSystemColours copies entry i to slot i for the first ten entries and to slot 236 + i for the last ten, so the order and count of the twenty triples matter. Going from five to four triples per row only changes where the line breaks fall. I will check that the sequence still starts at {0, 0, 0} and ends at {255, 255, 255}, with nothing dropped or duplicated. The kSystem table in the palette model gets the same treatment and should match entry for entry.

The brace-less statements need a second look too. In Convert8 the if (e < 256) body moves to its own line but remains a single statement, so the following dst[x] assignment still runs unconditionally. In NextPalette each branch of the if/else on palette_file is still one assignment to s->palette_source, merely broken after the equals sign. The null check after them is untouched. In NearestEntry, splitting the declaration keeps db inside the same const int declaration, so its type and initialiser are unchanged.

Nothing else in this file has to change. The caller of GFileCommandLine keeps the same parameter order and types, since only the line breaks in the signature move. If the column limit lives in a shared formatter configuration, that setting and the other files probably need to land together. Otherwise the format check will disagree from one file to the next. That still needs a look.

For verification, the strongest check is that compiled behaviour does not move. Existing conversion tests should still pass, and the benchmark's weighted-error comparison against the input frames should give the same figure as before. A format check that runs the formatter over the file and expects no further changes pins down the layout itself. A small test that the first and last ten palette slots hold the expected system colours after PutSystemColours would catch any slip in the re-wrapped table.